A single bad input can still take down or spoil a whole detection run. A query image too big for memory ends the process instead of being reported and skipped like an unreadable one. If the model is retrained while detection starts, the load is refused as interrupted or could mix two models. A GGD parameter file whose header claims a huge size is allocated before its shape is checked, and zero scales give empty maps without a word. A read-only output folder fails once per image. Each of these should end early with a clear message, or affect only the image concerned.

Today `process_image` runs every step of an image with nothing around it, so when the matrix or image libraries fail, most often on an allocation for a very large query, the process ends. The run dies halfway instead of reporting the image and moving on. That is not how unreadable files are handled: those are reported and skipped, and the run ends with status 1. I want the same for any failure inside one image. I'll move the body into an `image_steps` helper and have `process_image` wrap it in a `recoverable_failures` scope. It will catch `sendral::Error`, `std::bad_alloc`, other exceptions and anything else, and use `out_of_memory_text` when the scope saw an allocation fail. It then prints "Cannot process image …; skipped" and returns 0. The timer stays in the outer function so the seconds are still recorded on every path.

Once images can throw, the rest of the image path has to survive that. In `read_query` the crop is a raw `alloc_mtx` result, and the decoded image is given to `keep` before the crop exists. I'll hold the crop in a `MatrixPtr` and hand the decoded image over only together with the crop, so a throw in between leaves nothing half-owned. In `run_images` the pool is created with `emplace_back` and joined only at the very end. A throw would destroy joinable threads, and a thread that cannot start would also end the run. I'll join through a destructor that first sets `next` to `nfiles`, so unstarted images are given up. I'll use `start_threads`, and if it starts no threads the calling thread does the work itself.

The model checks run in the wrong order. `load_model_matrix` calls `dat2mtx` and only afterwards does `check_parameters` compare rows with 64 × depth and columns with the class count. A small header over a sparse file can therefore ask for gigabytes before anything is checked. I'll pass the expected shape to `dat2mtx_shape`, which gets the dimensions back. The two existing messages, wrong feature rows against the depth file and wrong class columns against the count file, move into `load_model_matrix` unchanged. `check_parameters` then checks only the values. Besides NaN, infinity and negative values, I also want to refuse zero alpha scales, because they silently empty the maps. I'll refuse them in the salient rows, `64 * ftpydlevel[i] + ftsubidx[i]` for the first `min(n, trained)` features, and wherever a whole column of class 0 or the query class is zero, which suggests an emptied file. I won't refuse them everywhere. Extra features that `-enforce` takes beyond the trained count may legitimately have zero fits, and those runs must keep working. Beta keeps only the finiteness check.

Refusing to load whenever `result_dir_interrupted` is true is too blunt while Sendral is retraining into the same folder. Instead, `load_model` snapshots the requested settings and calls `read_whole_model` with a reader that restores them, rebuilds an empty `LumivarModel` in place and calls `read_model_files`. A commit that lands in the middle therefore triggers a clean reread rather than producing a mix. Whatever `read_whole_model` does with a truly interrupted training still needs a look there. The same reader also loads the learned weights when `--learned` is set, and `record_settings` writes `--learned` and `--smooth`.

The output folder is tested only when each image writes, so a read-only folder or one out of inodes fails at every image. Every output is a new file renamed into place. Before any work I'll create one exclusive temp entry, rename it, unlink whichever name remains, forget both entries, and die with errno saying whether creating or renaming failed. After that check, temp entries left by killed runs in the folder are removed.

Tests should cover these cases. A huge query is skipped with a message naming it, the others still finish, and the run ends with status 1. A misshapen or oversized parameter file gets the row or column message without a large allocation. A zero salient alpha, or an all-zero column, is refused. A read-only output folder gives one message before any image is processed. Loads made while Sendral alternates retrainings always see one of the two whole models.